Some newer VCL events cannot be hooked through the generic event bridge because the bridge has no way to carry certain parameter types. The missing ones are a window-control pointer (as a list box's OnData and OnDataFind handlers receive), a wide string list pointer, and a scroll bar's scroll code. Handlers with these signatures should bind and receive their arguments like any other event. Without that, virtual list boxes and scroll bar events stay out of reach.

The bridge picks how to hold each event argument by specialising Cell for its type. Object pointers such as TCanvas*, TMenuItem*, TBasicAction* and TDragObject* reuse ObjectCell. Enumerations such as TMouseButton, TDragState and TCloseAction reuse OrdinalCell. Words and LongWords go through UnsignedCell, and records or sets through AggregateCell. An event whose signature names a type with no Cell specialisation probably fails to instantiate, so it cannot be wired up at all. The virtual list box callbacks take a TWinControl* first. Scroll bar events carry a TScrollCode. Some event takes a TWideStringList*.

The fix follows the existing pattern. I'll add ObjectCell specialisations for TWinControl* and rtl::TWideStringList*, and an OrdinalCell specialisation for TScrollCode, including the headers that declare them: wincontrol.h, widestringlist.h and scrollbar.h. I considered a generic catch-all for every TObject-derived pointer, but the file lists each type explicitly, and I'd rather keep that so an unexpected type still fails to compile. TScrollCode fits OrdinalCell only if it is a plain enumeration like the other event enums, which I should confirm in scrollbar.h. It is still worth checking whether the scroll position, passed by reference in the Delphi-style signature, needs a by-reference cell that already exists. A test should bind an OnData-style handler and a scroll handler through the bridge and check that the control pointer, the index and the scroll code arrive intact.